The Poisson interval and sensitivity calls accept a background only as an estimate b with an uncertainty b_sigma. Analyses that measure the background as a count in a sideband, scaled by a ratio tau, have no way to state that directly. They have to squeeze it into a mean and a spread, which misstates the model. The wanted behaviour is to take a sideband count and tau in place of b and b_sigma.

Today the binding's NuisanceChoice holds only a pdf name, an ordering and the fix_uncertain flag. Its with() builds an fc::Nuisance from b, b_sigma, eff and eff_sigma, so nothing about a sideband can reach the core. The core side is gaining sideband and tau on Nuisance. The uncertain() checks will count a sideband as an uncertainty, and check_sideband refuses nonzero b or b_sigma alongside one. So the binding has to carry the count and tau through. I store them on NuisanceChoice, defaulting to 0 (meaning no sideband), and pass them into the Nuisance aggregate after ordering. The element-wise lambdas copy one choice per call, so these fields come along cheaply, the same way pdf and ordering do.

Adding parameters in front of the old trailing bool would let a stray bool bind silently as the count. So I reorder the constructor as pdf, ordering, sideband count, tau, then fix, and update both callers. I also rename the parameters so they no longer shadow the members. A test should confirm that the sideband and tau reach the core. It should also confirm that giving b or b_sigma with a sideband, or fix=True with one, raises an error.